Tests currently script user-facing message prompts through a fixture that lives in the production UI layer. Test-only scaffolding should sit alongside the other test support helpers instead, so production code no longer carries test fixtures and every test uses one consistent helper.

Each of these tests declares a ui::ScopedScriptedMessages member or local. It presumably installs scripted answers for message prompts for the duration of the test, much as vopa::testing::TempDrive already scopes a temporary drive. That scoping type lives in the ui namespace, next to ScriptedMessageService, so test scaffolding is mixed into the platform layer. I want it to live with TempDrive under support, as vopa::testing::ScriptedMessages, and to behave the same way.

In this file both uses change: the local in the fresh-start ResetRoutine test and the fixture member next to drive and g. I also add the support/ScriptedMessages.h include. I keep platform/ui/ScriptedMessageService.h for now because the file may still refer to the service directly; that needs a check. The same swap applies in the schema, LockRetry and catalogue-copy tests. Declaration order stays after TempDrive, so construction and teardown order do not change. The existing assertions should pass unchanged. If they do, the new helper matches the old one.